When a command is typed at run time (/ask), the dialog lets the user set standard I/O, UTF-8 and hiding the console, but not where the result goes. Only the entry's /out= applies. The user should be able to pick the output in the dialog each time, from replace, insert after, show in a window, copy to clipboard or nothing, and that choice should be remembered with the command in its history.

Right now this strings header holds the ask dialog's Japanese labels: the command label, the three option checkboxes, and the run and cancel buttons. Nothing names where a result can go, so the dialog has no text for an output choice. The answer carries pipe, utf8 and hide. The request's output comes only from the menu entry, probably through /out=.

I'm adding a 結果 label and a table of five names to fill a drop-down. The table is in the same order as OutputMode, so the dialog can use the selected index as the enum value and needs no mapping. It has to stay in step with that enum: Replace, After, Show, Copy, None. Keeping the text here, and not inside the dialog code, matches how the other labels are handled. Other places need work too. The dialog resource needs the label and combo controls. History items have to pack the output above the three option bits. The history parser takes a single letter for the output. Tests should check that each letter parses to the right mode, that two output letters on one line are rejected, and that the history is written back exactly as it was read.